When an application's message handler runs the event loop, as a modal dialog does, the QoS 1 acknowledgement for that message should leave while the handler is still open. A message that arrives meanwhile should be delivered and acknowledged once the handler returns. This matters because a broker waiting on an unacknowledged message may stall or resend it. On the parser side, decoding is one long routine over generic, unnamed scratch strings, and the send helpers take a raw first byte. I want this reorganised so each packet kind is easy to check and change, with the same behaviour on the wire.

Today `DecodeBody` is a single switch over `RxMsg`. It borrows reused buffers `FStr1` to `FStr6` under local aliases such as protocol and clientID, and fills `FTopics` and `FQoss`. Its one rule is that every field is read before the first event fires, so a handler may even Reset the parser. `SendConnectOf`, `SendIDPacket` and `SendEmptyPacket` take a ready-made first byte. Each caller therefore builds the type and QoS bits itself, and PUBREL is the one ID packet sent with at-least-once bits. Now that handlers may run a nested event loop while the Qt link gathers and flushes output, I want that read-then-fire rule easy to check packet by packet, not buried in one long switch.

I'm splitting decoding into one member per packet kind, dispatched from a 16-entry table of member pointers indexed by type. CONNECT and BROKERCONNECT share a decoder, and the five ID-only packets share `DecodeIDPacket`. PINGREQ, PINGRESP, DISCONNECT and the reserved type map to null, so a body on any of them is ignored, as the reserved type already is. The send helpers take `TMQTTMessageType`. A table in the implementation pairs each ID packet with its QoS bits and its event, so decoding and sending share one source of truth. `SendIDPacket` also gets an optional dup flag, which is probably for resending PUBREL. The scratch strings become named fields grouped by packet, which keeps reuse without allocation and makes each decoder readable. I could keep the switch and just rename the buffers, but the table also catches a missing or misrouted type at a glance.

Each decoder must still read all of its fields before raising its event. A lookup of a type that is not an ID packet falls back to the last entry, so only valid types should reach it. Tests should cover each ID packet type raising its own event, PUBREL leaving with QoS 1 bits, and a handler that resets the parser mid-event. They should also cover the live Qt case: PUBACK 1 is seen while the handler is in its loop, and "two" is delivered and acknowledged afterwards.